When an AppleScript resource is missing from the app bundle, the runner quietly treats it as an empty script. A script with replacements then appears to run and return nothing. In Outlook sync this means a missing per-account fragment ends up setting default signatures to "None" instead of reporting an error. A missing resource should be logged and treated as a failure, whether or not it has replacements.

Separately, a script with replacements carries signature text, names and addresses. It is written to a temporary file that may sit for minutes behind an Automation prompt. That file should be readable only by the user, should always be newly created, and should be removed afterwards.

Today `appleScriptText` opens the bundle resource and returns an empty QString if the open fails, with no log line. `runAppleScript` takes that text as is. With replacements, it writes the empty text to a UUID-named file under `_paths.temporary()` through `WriteFileAtomically` and hands it to osascript. An empty script prints nothing, so the caller gets an empty answer and cannot tell it from a real result unless it asked for `treatEmptyOutputAsError`. Without replacements, it points osascript at the resource path, which does not exist. That should probably fail, but only by accident. The caller that made this visible is the Outlook default-signature sync, which builds each account's text from a fragment script. An empty fragment probably reads as "no signature" and leads to setting None.

The cause is that "could not read" and "read an empty file" share one return value. I'll make `appleScriptText` return `std::optional<QString>`. On failure it logs `Could not read AppleScript "<name>" at <path>` and returns `std::nullopt`. I could add an existence check inside `runAppleScript` alone, but other callers use `appleScriptText` directly, and they need the distinction too. So the failure belongs in the return type. `runAppleScript` then logs `Could not execute AppleScript from "<name>":` and returns `std::nullopt` before writing any file or starting osascript. That covers both paths, with and without replacements. Every caller of `appleScriptText` has to be revisited for the new type. The Outlook sync fragment building needs to turn a missing fragment into a defaultSignature error and not run the main script, and that code still needs a look.

For the temporary file, an atomic write is the wrong tool. It probably goes through a second file and a rename, with whatever mode the umask gives, and it would happily replace an existing file. What I want is a new private file: created fresh with owner-only permissions, failing if the name already exists. I'll use a `WriteNewPrivateFile` helper in place of `WriteFileAtomically` and keep the UUID name, the `mkpath` and the cleanup as they are. Which folder `_paths.temporary()` resolves to is a question for `Paths`. The test should build `Paths` with an explicit per-user temporary folder, as TMPDIR is on a Mac.

One edge case is a resource that exists but is genuinely empty. It should still run as before, because only a failed open counts as missing. Another is making sure no file is left in the shared temporary folder on any path, including the new early return.

The tests should pin down several things. A missing resource makes `appleScriptText` return nothing and log the read error. Running it fails with the execute error both with and without replacements, even when the fake osascript is primed to return empty output. osascript is never invoked and no temporary files remain. For the private run, the script path lies under the given temporary folder, its name parses as a UUID, and its mode was 600 when osascript saw it. Afterwards the file is gone and the shared folder is empty. The existing replacement-order test only needs to accept the optional.